The command-line search should find words in texts saved in any of the Japanese encodings the reader opens: EUC-JP, ISO-2022-JP (JIS) and UTF-16 with a byte-order mark, not only the common ones. A match should be reported at the same character position whichever encoding the file uses. When a file has bytes that cannot be decoded, the search should still succeed but warn about them, so a user knows the text was damaged.

Opening a file already reports which encoding it took, such as "（EUC-JP）" in the status line, so the reader can tell these encodings apart. I still need to check whether `search` decodes its file through that same path or makes its own guess. If it guesses on its own, an EUC-JP or JIS file probably decodes to garbage and "の本文" is never found. Routing the search through the shared decoding is better than adding a second detector, which could drift from what the viewer shows. The position must count decoded characters, not bytes. Otherwise a two-byte EUC character, a JIS escape sequence or a UTF-16 code unit would each shift the answer differently.

The test writes "日本語の本文" after a line "x\r\n" in three forms: EUC-JP bytes, JIS with its escape sequences, and UTF-16LE with a BOM. For UTF-16 I give the length explicitly so the embedded zero bytes stay in the data. Each file must exit with 0, report position 7 (three characters of the first line plus four), and leave no replacement character in the error output. That last check shows the decode was clean, not just lucky. A final file contains a byte that does not decode. Its search must still exit with 0, but the error output must carry U+FFFD, which tells the user where characters were lost instead of failing silently.